Today fsbmp trusts an ext2/3/4 file system's allocation maps whenever their checksums and counts agree. A map can still be wrong and agree with its count, for example after two bits flip opposite ways or after a bad repair. A block that a file really uses then reads as free. bitmap and map leave it out, and copy skips it, so the copy is silently wrong.

Users want a --verify option on info, bitmap, copy and map. It should read every file, as a checker's first pass does, and count what the files use as used. It should also report how many blocks the maps called free, which ones came first, and which inodes name them.

Right now each command in this tool file opens its source through openCommandSource, which probes the device, picks a partition if asked, and sets up an external journal. It then calls buildUsageMap, which trusts whatever the parser's getBmp reports. The library side now has FsParser::setVerify and verifyReport. The base class refuses setVerify with errno 22 and a message naming the type. FsParserExt2 overrides both and scans the files after marking the maps. The tool only has to switch this on, describe it, and pass on what the scan found.

The natural place to switch it on is openCommandSource, since every command goes through it. It is also where the journal device is already applied to source->parser, before any getBmp runs, which is when setVerify has to be called. For a whole disk, source->disk takes setVerify(true) and applies it to the ext2/3/4 partitions and volumes it holds. I put this before the journal step, so a bad type fails early as a usage error. For a bare parser, a negative code means the file system can't be verified, and I return usageError with the error's rootMessage, so a user who runs --verify on XFS gets status 2 and a clear sentence. A second route through kOptVerify gating in kCommands alone would not reach the parser, so the gate in kCommands and the call in openCommandSource both have to exist.

Reporting comes in two forms. bitmap, copy and map print a line on standard error, because their stdout may be a bitmap or PNG. I write a small reportVerify that prints each of verifyLines(source), prefixed "fsbmp: ", only when o.verify is set. mapDevice used to return early after openCommandSource. I restructure it so the report runs only when both opening and building succeeded. cmdMap calls buildUsageMap itself, so it needs its own reportVerify after success. info is different: it never builds a map, but verifyReport only fills in after a getBmp. So with --verify, cmdInfo builds a throwaway UsageMap at a chunk of max(blockSize, 1 MiB). The chunk size doesn't change what the scan finds, and a large one keeps the bitmap small. The text and JSON writers elsewhere already print verifyLines and a "verify" object, so info prints its report to stdout rather than stderr.

The help texts need the option in the global usage list, in each command's usage line, and a paragraph each. The info paragraph names the JSON fields inodes_scanned, blocks_free_in_maps and first. The bitmap paragraph names its scope (ext2/3/4 and such partitions or volumes of a disk), the cost of reading the inode tables, and that impossible block pointers (past the end, a loop, a tree too deep) make the command fail. copy and map point back to bitmap's help. kCommands gains kOptVerify for all four commands; the option parser already maps "verify" to o.verify.

Edge cases: a journal-replayed ext4 still gets verified, because both settings apply before the map is built. A disk with no ext partitions takes setVerify without complaint here, and verifyLines presumably prints nothing for it; that needs a look. A failed build prints no report, because reportVerify runs only after a successful build.

Tests should pin down that on an undamaged image the verified bitmap is byte for byte the plain one at several chunk sizes. The report should show ran true, at least the reserved inodes and the root scanned, zero free-in-maps blocks and no runs, while a plain parser reports ran false. At the tool level, --verify on a non-ext file system should exit 2, and info --verify --json should carry the verify object.